When a selected node's curve sits among many others, such as the curves wired into one input, which stack together, moving that node or undoing the move is slow. Every paint strokes again not only the selected curve but also the curves wired after it, which lie above it, tile after tile. Only the selected items should be drawn anew, once per tile they cross, however many curves lie above or below them. The stacking order and the finished picture must stay exactly as they are today. Dragging and undo among crowded inputs should feel as quick as anywhere else.

Today the layer keeps a second picture, base_, of the items below the front ones, which are items_ before front_. The selected nodes' boxes and curves are drawn over it, at most kFrontItems of them. That works while the selected items really are the last in stacking order. A selected node's curve can lie in the middle of a stack, though: the curves into one input are kept together, and the curves wired after it follow it. Then everything from the selected curve to the end counts as "on top". So a drag step or an undo probably strokes those later curves again in every tile, or the front grows past its limit and the cheap path is lost.

Lifting the selected curve to the very end would make the front contiguous again, but it would change the stacking. The curves above it would then show under it, and the picture after a move would differ from a fresh one. So I keep the order and add a third picture instead. top_ holds the items from frontEnd_ on and is laid over the front items. The front becomes a range, frontBegin_ to frontEnd_: the few items from the first selected one to the last, which may include a few unselected ones between them. top_ exists only while there are items above the range, and basePending_ gets a sibling, topPending_. A tile's pending part then splits into a basePart and a topPart, both within part. The base and top pictures are brought up to date where they meet pending_ before the picture itself is composed from base_, the front items and top_.

Partially drawn tiles need more state. PartTile moves up beside drawTilePart and gains topPart and a top flag. The flag says whether next and showing refer to the items below or to those above. drawTilePart then takes the whole PartTile. A kept half-drawn tile is only valid while its layer's items stay the same, so I need keepsItems. It checks that a range of the new items maps one for one, in order and looking the same, onto the kept items from a given index. changedRegion likewise takes a begin and an end for both the new and the kept lists, so that each of the three layers can be compared on its own. The look under a box starts from that layer's begin, not from zero.

There are two subtleties in drawing. First, what the top picture hides whole does not need to be drawn underneath it. So drawItems and whatShows take an over index: marks from over on count as opaque cover when leaving out hidden items. Second, an end dot drawn again, identically, by an item above would otherwise be drawn twice across layers. whatShows should leave it to the upper item only, and the layers then compose to the same pixels as a single pass.

A selection change can move hundreds of items into or out of base or top at once. Diffing them cell by cell would cost more than redrawing, so changedRegion takes mostChanged: beyond that many items coming or going, with kMostLayerChanges set at 256, the whole area counts as changed. invalidate must reset top_ and topPending_ as well.

The existing undo-among-many-curves test should still see one curve stroked at most per paint, with no holes between pictures. I also want it to record the strokes of the complete undo and require them to be no more than the number of visible tiles. That pins down that the curves wired after the selected one are not stroked again.